The DSP engine repeats the same small math helpers in many source files: two-pi constants, unit clamps with their own NaN handling, and one-pole coefficient formulas. Small copies like these can drift apart. They should come from one shared definition, so that every module clamps and computes coefficients the same way. Reset should also be marked as not throwing.

In the oscillator file there is a local kTwoPi built from std::numbers::pi. HardSync clamps the sync fraction through an isnan check followed by std::clamp to 0..1. The filter, voice and layer engine files each have their own variant. Vcf keeps its own kTwoPi and a Clamp01 that does not guard against NaN. Voice spells out two pi as a literal. LayerEngine clamps via Sane then std::clamp. The effect base header defines ClampUnit and FlushDenormal inline. I move all of these into one shared DspMath header and have each file include it. In HardSync I use ClampUnit(f), which maps NaN to 0 and clamps into 0..1. That matches the current expression. It also means the dependency on the numbers header goes away here.

I also mark Oscillator::Reset noexcept, alongside the other Reset and Process overrides. The header declaration has to match. Tests should pin HardSync with a NaN fraction, with values below 0 and above 1, and with values inside the range. The output should stay exactly what it is today.